The heading row of the NAT grid should report, for every column, exactly its column heading and an empty row heading, both in the plain table and in the active view. Today the tests only confirm the column heading of a single cell, so a stray row heading on the heading row would go unnoticed. A screen reader would then announce a spurious row heading there.

The current test checks only the first half of HeadersOf(Table, 0, 3), namely that the column heading is "IP-Adresse ext.". It says nothing about the row-heading half for row 0, and nothing about the other columns. The comment just above claims that the heading row has its column headings and no row heading of its own, but only one column and one half of that claim are pinned. In the active-view test the only heading-row-independent checks are for rows 3 and 5, so row 0 there is not covered at all. The accessibility code that reports row headings may well treat row 0 like a data row and hand back its own first cell, or a bus letter.

I want to compare the whole pair, not only .first, so an extra or wrong row heading fails the test. For the plain table I loop over columns 0 through 4 and expect {Headings[Col]} with a single empty-string row heading. In the active view I check cell (0, 3). If either fails, the code that computes row headers for the heading row probably needs a look so that it returns one empty entry for row 0.